Today the built-in RFC simulator only reports misuse, in its trace file and through RfcLastError, and checks at the end that no connection or table was left open. A test case cannot say which calls the program under test actually made, in what order, or with which arguments. So a regression that, for example, skips an RfcClose, drops a table from an RfcCall, or opens with the wrong client goes unnoticed as long as the output looks right. Test authors want an opt-in, exact record of every call the library receives, readable line by line. Connect passwords must never appear in it.

Right now every exported entry point but RfcLastError takes the library guard, and most validate their arguments against the state and either do their work or call fail, which writes to Dev_Rfc.Trc and sets the thread's last error. Nothing keeps a record of successful calls. RfcCall does not even name its parameter list; it is commented out as unused, because the simulator answers from the landscape and never reads parameters. The ledger check the runner does at the end only sees the final state, not the path that led there.

I want each entry point to write one line describing itself when recording is switched on. The switch is an environment variable, RFCSIM_CALLS, mentioned in the file header. The line is built only after a calls_recorded() check, so a normal run pays nothing for the string building. The recorder itself, calls_recorded and record_call, belongs in call_record.h. I still need to write that header and decide how it appends to the record file. I considered reusing the trace file, but that is the vendor-shaped failure log, and mixing call lines into it would break cases that inspect it. A separate record that the runner compares as a whole sequence, through an expect-calls directive, keeps the two concerns apart. The runner also has to remove the record's file before it looks at the files left behind, so that existing expect-nowhere and leftover checks are not disturbed.

Each line is recorded at the top of the function, before any validation or fault injection. That way a call that fails, such as RfcOpen without options, an ItCreate hit by an itcreate fault, or an RfcCall on an unknown handle, still shows up in the record. That matters as much as successful calls. For RfcOpen I describe the connect options by mode: CPIC gives gateway host and service, and anything else is read as R3ONLY with host and system number. Then come client, user and language. The password field is simply never read. RfcOpenEx is harder because the password sits inside the connect string. I split it on spaces the same way the parser below does. I drop empty words, so doubled spaces collapse, and I drop any word whose key, upper-cased, is PASSWD. This keeps lowercase "passwd=" out as well.

Parameter and table lists are terminated by an entry with a null name. My describe helpers walk them until that entry, tolerate a null pointer by producing an empty text, and print NAME/length using name_of with the explicit nlen. RfcCall therefore gets its parameters argument back under a name. For the It functions, a table handle may be stale or bogus, so table_name looks the pointer up in the state's table set before dereferencing it, and otherwise writes "(unknown table)". Those calls run under the guard, so the lookup is consistent.

One subtlety is RfcLastError. It takes no lock and reads only thread-local state, so its record_call runs unguarded. The recorder therefore has to be safe to call concurrently on its own. Under Parallel=... the order of lines from different turns is not fixed anyway, which is probably why the runner gains "only sequential". RfcEnvironment only notes whether an error handler was supplied.

Tests should pin down the full sequence for a simple case: open, install structure, create tables, call, receive, close, and the ItDelete lines. They should check that a PASSWD word in RfcOpenEx never appears, in either case. They should check that a failed call is still recorded and that a deleted table's handle prints as unknown. Finally, with recording off, no record file should appear.